A tiny, badly cut GIF whose logical screen is huge can still push image memory far past what the few bytes of the file justify. The buffer for such a picture is allocated as Sparse, and most of its pages are never written. On freeing it is kept for reuse, and the next buffer of that size then clears it in full. A freed sparse buffer should cost nothing: it should neither be held on to nor cleared later.

Today a mapped buffer in ImageMemory::free goes to shelf().keep whenever m_mappedBytes is nonzero, and only heap buffers are deleted. For a Sparse allocation that is the wrong trade. Its pages mostly never came in, so keeping the mapping means the next buffer of the same size is cleared in full. That clearing touches every page, which costs time and turns untouched address space into resident memory. GIFs now decode lazily into an image that is already held. A frame GDI+ refuses therefore leaves a screen-sized Sparse buffer whose pages stay untouched, and I want releasing it to be free too. I could make the shelf itself smarter, but the allocation already knows it is sparse. So I record that as m_sparse when allocate takes the mapped branch with contents == Sparse. free then sends such a mapping straight back with munmap, and other mapped buffers are still kept.

The flag has to move with the buffer. The move constructor and move assignment exchange it with false, and free resets it alongside m_size, m_mappedBytes and m_load, so a reused object is not treated as sparse by mistake. The header's comment on Sparse needs a line saying a freed one is not kept. A test should check that the cut 16000 x 16000 GIF screen stays within the cap on every road, with GDI+ on as well.